Several world routines repeat the same hand-written Euclidean distance arithmetic between tile coordinates: the bloom targeting in ShootNearestBloom, the corner search in NearestMapCorner, and the turret's FindUnit. Each needs its own <cmath> include. This should be consolidated so all nearest-target searches measure distance one consistent way.

Today ShootNearestBloom walks OssinBlooms from 1 to BloomSlots, skips removed entries, and for each one casts b.X and b.Y to double. It subtracts the shooter's position, takes std::sqrt of the sum of squares, and keeps the smallest value in best. NearestMapCorner and FindUnit do the same thing inline. I want every one of them to call a single shared TileDistance helper taking two coordinate pairs. That way the formula lives in one place, and these files no longer need <cmath>.

The helper has to return double and give exactly what the inline code gave. It must cast before subtracting so signed or narrow coordinate types don't overflow or wrap. The strict less-than comparison and the first-found tie-breaking stay untouched. I still need to check where TileDistance is declared and that it is reachable through the existing headers. A test should pin down that TileDistance matches sqrt of dx²+dy² for negative and large coordinates, and that the nearest bloom picked stays the same.